The view's bounds are a pair of global integers that only one function writes, and their correctness depends on call order. Drawing the overview at scale 1 overwrites them, so the overview renderer has to recompute the view's bounds afterwards before it draws the frame. The cursor mapping and the status panel also silently rely on whatever the last caller left behind. The renderer also reads the point and line tables through globals. Rendering should depend only on what it is given, with the picture passed in and the bounds computed for the view at hand.

Right now `calcMax` writes the globals `max_x` and `max_y`. `pixelScaled` and `shownSteps` read them to decide which cells lie inside the shown columns and rows. `renderScaled` calls `calcMax` for whatever scale and origin it draws at. `renderOverview` draws at scale 1 with origin 0, which leaves scale 1's bounds in the globals. Then it has to call `calcMax(e.scale, ...)` again before it draws the red frame. A comment is the only thing that explains why. The mouse code hands `max_x`/`max_y` to `cursorCell`, and the panel prints them, so both trust whatever state came before. That coupling is the problem. One reordered call gives a wrong frame or a wrong cursor clamp, and the code still builds and runs.

My plan is to make `calcMax` a pure function that returns a small value type, `ViewBounds`, holding `max_x` and `max_y`. `pixelScaled`, `lineScaled` and `shownSteps` each take a `ViewBounds` parameter. `renderScaled` computes its own bounds once and passes them down. I'll add an inline `viewBounds(e)` in the header for callers that want the editor's current view. That covers the highlight, the overview frame, the cursor, the rubber band and the panel. I considered keeping the globals and only saving and restoring them around the overview. That keeps the hidden order dependence and adds more of it. Computing the bounds costs a few integer operations, so working them out on each call is cheap.

The body of `calcMax` should keep its logic. When `scale * Image_Width <= viewWidth`, the whole image is the bound. Otherwise the bound is `viewWidth / scale + X_Start`, clamped to the image size, and the same for y. An early return for the full-width case makes this read more simply. `shownSteps` keeps its unbounded sentinel when `disable` is nonzero. Its finite limits become `bounds.max_x - 1` and `bounds.max_y - 1`. Both the fast store path and the `walkLine` fallback in `lineScaled` must receive the same bounds, or the two paths would disagree.

At the same time the picture moves behind the editor (`e.picture.tables()`), so `renderScaled` takes a `const PictureTables&`. It reads `pixel` and `lines` from that. The file-local `pointOnCanvas` and the exported `lineOnCanvas` go away in favour of members on the tables. `highlightSelection` reads `lines` the same way, and it now gets the selected line from the selection header, so the `mouse.h` include gives way to `selection.h`. The header has to drop `extern int max_x, max_y` and the `lineOnCanvas` declaration, and its comments must stop describing `calcMax` as a step done once per pass. Other callers also need updating: the mouse code, the panel, and the benchmark that builds pictures. Any other use of the old globals or signatures still needs a look.

There are edge cases. The overview passes `disable = 1`, so its bounds are computed but only the origin test applies, as before. The frame must still use the view's bounds, not scale 1's, and that now holds by construction. `moveCursor` should compute the bounds once and use them to erase the old cursor, clamp the new one and paint it. The view cannot change in between, so this matches what happens today.

Tests should pin a few things. `calcMax` should return the full image at scales where the width fits. It should return the clamped offset bounds at larger scales, including origins near the far edge. After `renderOverview`, the frame rectangle should match the view's bounds. `pixelScaled` and `lineScaled` should refuse cells at or beyond the bounds they are given when checks are on, and accept them when `disable` is set.